Branding can't attach a zip archive to the output executable, and re-branding loses one the input already carries. It should be able to append a new archive, keep the carried one, or remove it. The archive's location must be recorded so the program can find its payload.

The byte helpers here read and write little-endian 16- and 32-bit values: GetU16, GetU32, the bounds-checked ReadU16 and friends, AppendU16 and AppendU32. Nothing handles 64-bit fields. The branding code is gaining a carried-archive path: it finds the archive, announces it in the resources, rebuilds the image up to where the archive starts, and appends the archive. That announcement probably stores 64-bit offsets or sizes, so I need to read and write eight-byte fields. Splitting each one into two 32-bit calls at every call site would be clumsy and easy to get wrong.

I'll add GetU64 as the low GetU32 OR'd with the high GetU32 widened to 64 bits before the shift by 32. Like GetU32, it does no bounds check, so callers must check first. AppendU64 mirrors AppendU32 with eight bytes. A test should round-trip values with bits set in the upper half and pin the byte order.